Applying best fit to a banded table view can crash. Column events that fire while the widths are being fitted may free a band, a column, the grid or the view itself. The loop then goes on with stale band pointers. Best fit should survive such handlers: it should skip bands that are gone or no longer visible roots, and stop cleanly if the view is being destroyed.

Right now TvlGridBandedTableView::ApplyBestFit copies the visible root bands into a vector of TvlGridBand pointers inside a BeginUpdate/EndUpdate pair. It then calls ApplyBestFit on each band. With AFireEvents set, user handlers run in the middle of that loop. If one of them destroys a band, a later pointer in the vector dangles. If one reparents or hides a band, we still fit a band that is no longer a visible root. If the view or grid goes away, we go on working on freed memory.

My plan is to take a TDispatchHold on the view with Contents scope, so the view and its columns are kept alive until the hold ends. Bands I don't pin; I store their IDs and look each one up again with FindItemID. A band is fitted only if it still exists, IsRoot() and ActuallyVisible(). Before each band I check csDestroying and return early. The Finally still runs EndUpdate. The band header also gains "Now" variants of setters, Destroy and ApplyBestFit, which probably work together with the hold. Tests should cover a handler that frees a later band, one that hides or reparents it, and one that frees the view, with no crash and no stray fits in each case.